The command-line tool can pull, list spaces, show the tree and read items, but it cannot queue a local upload, folder creation, move or delete. It also cannot run a sync pass or show how a failure would be retried. Those push-side paths should be exercisable from the tool, with the same connection options as `pull`.

This file's dispatcher finds commands through the kCommands table and the extern declarations above it. Today that covers pull, select-spaces, spaces, tree, get-item and read. The new push-side commands are enqueue-upload, enqueue-folder, enqueue-move, enqueue-delete, sync and retry-at. They are defined in their own source file, but nothing reaches them until they are declared here and listed in kCommands. The help output walks the same table, so it should pick them up once they are listed. I still need to check that print_help needs no other change.

The new file needs the main engine that the pull-side commands already open. So I am moving connect_main out of that file's anonymous namespace into connection_options as connect_main_engine, keeping the "failed to connect sync engine" context, and updating the existing callers. A test should check that each new name dispatches to its command rather than a usage error, and that help lists all six.